The sales report's totals are quick only when nothing but the date is filtered. Then they come from the sums kept for each day. Any other filter, even a common one such as payment type, operator, warehouse, time of day or amount, makes the totals add up every matching sale. The short list can also be slow, because it may walk a few-valued column's index over most of the table. I want totals for these common filters to be as quick as the date-only case, with the same figures as adding the sales up. The short list should stay quick too.

Today `where()` builds one `ReportFilter` over the `Prodajbi` columns. It checks whether the only condition is the date's (or there is none). Only then does it set `byDay` with a condition on `Prodajbi_Sumi.D_Prodajba`. `totalsStatements` reads the kept day sums in that case, plus the undated sales when no date condition is given. Every other filter falls to `totalsSql`, which adds up `filtered(w)`. The short list's key statement uses the same conditions. So a filter on payment type, operator or warehouse lets the engine choose that column's index. That column holds most of the sales, and an engine without statistics on it would read nearly all of them through the index.

I want three kinds of kept sums. The day table gains payment type, operator and warehouse as keys, so day-plus-those filters can be answered from it. A table by time of day serves the case where only the time is ticked. A table by amount serves the case where only the amount is ticked. The amount table keeps each row's amount with a count, so the sum is `Red_Suma*Broi`, and its rows are compared in leva through `Valuti.Kurs`, as the sales are. To pick the table and build its condition, I reuse the filter-building code through a column set. A column that is empty is not there for that table. `daysOutOfStep` must then check all three tables against the sales, each with its own keys. The amount table compares only counts.

The kept sums fold a missing payment type or operator into '' and a missing warehouse into 0. A ticked empty payment type or operator, or warehouse 0, would therefore also match sales that have none. Those cases have to add the sales up instead. A counterparty or article filter always adds the sales up. The undated sales are added only beside the day table, and only when no date is compared. The time and amount tables leave out sales with no time or amount, but such a sale cannot match a time or amount condition anyway.

When the sales are added up, I don't want a few-valued column to lead the plan. Rather than reorder conditions, I keep all conditions with the same values. Only the one likely narrowest stays index-usable, picked in order: articles, counterparty, date, time. Every other column goes through `Db::filterOnly`. For the list, payment type, operator and warehouse are always filter-only. The amount condition is computed in leva, so no index serves it. I add a per-currency condition on the own amount along the currency-and-amount index, with its values appended after the others'. If there are no currencies, that condition becomes `1 = 0`. The amount parse error now has to come before anything else is built.

The triggers or trigger functions that keep the new tables are probably written in the update statements. The version rollback has to cope with a function that a later group drops and replaces. It should make the function again as the earlier group made it. The `Where` struct's comments and fields change to match.

The test should cover the cases that use kept sums. These are: no filter, a date range, one day, payment type, operator, warehouse, day plus payment type, and several filters together. They also include time at-least and between, and amount at-least, between and equal, with the comma decimal included. Each must give the same totals as adding the sales up, after every kind of change to the sales. The test should also assert which filters use kept sums. A counterparty filter and an operator ticked with no text must not use them.